The editor form for a settlement account or cash desk shows fourteen bank requisite fields, and their object names and caption texts are now listed twice: once where the form builds them and again in a hand-kept copy in its test. If a field is renamed, reordered or relabelled in the form, the test either breaks for no real reason or goes on checking an old list. I want the form to be the one place that states these names and captions, with the test reading them from there. The form's behaviour and the test's checks should stay the same.

The test keeps its own kBankEdits array of fourteen object names, from "EdFullName" to "EdGBuh", and a local list of fourteen Russian captions, from "Полное наимен." to "Глав. бухгалтер". The main requisites test walks index 0 to 13. For each index it finds the QLineEdit by name, checks its text against the matching field of the bank record, finds the QLabel in TSAtrib whose buddy is that box and compares the caption, and checks that the box is the next tab stop after the previous one. The read-only test loops over the same names and checks that every box is empty and disabled. All of this repeats what the form already has to know to build the fields.

My plan is for the form side to expose the two lists, probably as BankEdits() and BankLabels() returning QStringList, and for the test to use those in place of its copies. Moving the test's arrays into a shared header would only relocate the duplication, since the form would still spell the names separately. Because the lists come back as QString and the Find helper takes a const char*, I pass each name through qPrintable. Its buffer lives only until the end of the full expression, which is fine because each lookup finishes inside one call. In the read-only loop that means converting separately for the text check and for the enabled check.

The values list of record fields stays in the test. It is the data that must appear in the boxes, not part of the layout description. The form code also needs a look: the fourteen rows should be built from the same lists. In buildTopPanel I am also folding the two Наименование/Примечание rows into one helper, AddNameRows, so the top panel's labelled rows are described in one place too.

What the tests must keep pinning down is unchanged: fourteen boxes, each present and filled from the right field, each labelled by its buddy with the matching caption, in tab order after EdPrim, and all empty and disabled in read-only mode. One thing is lost: a typo in a shared caption will no longer be caught by the test. Order, buddy wiring, values and tab order still are.